On machines without Arial, the agenda's fixed cards (personal and company) lay their values out after a labels column of a fixed width. That width was picked for one particular wide sans face. In whatever face actually stands in for Arial, a long label such as "Departamento:" or "Organización:" can run past that column. It then gets clipped or drawn over its value. The labels column should always be wide enough for the longest label in the face really in use, so that no card text is cut whatever fonts are installed.

Right now the labels column is a compile-time constant of 106 pixels. The comment says it was sized for "Departamento:" in a wide sans font. Both card constructors, TFAgendaInformeFijoPersonal and TFAgendaInformeFijoEmpresa, copy it into a constexpr v and place each value at that offset. If the substitute face is wider than the one assumed, the bold 9-point label overflows its column. The number is only right for one font set-up. Raising the constant would only shift the problem to the next face and would waste width where Arial is present.

Instead, I will measure the labels. The report module now exposes AnchoTexto(font, text), which gives the width in the real face via the same fixed-font metrics used for drawing. I turn AnchoEtiqueta into a function. It takes the widest of all the labels the cards use, measured in LetraInforme(9, true): D.N.I., Profesión, Teléfonos, Fax, E-Mail, Web, Organización, Departamento and Oficina. It returns that width rounded up with std::ceil plus a few pixels of margin. The labels contain accented characters, so they go through QString::fromUtf8. Otherwise "Profesión" and "Organización" would still be read as UTF-8, as QString does with a char pointer. Measuring all the labels, not just "Departamento:", matters because in some faces a different label may be the longest. The two constructors change from constexpr to const and call the function. AnchoTelefono stays constant for now, though it probably deserves the same treatment later.

Other places already adapt to the real face: bands stretch for taller text, and number columns in the accounting listings widen. This brings the cards in line with them. The existing whole-report test, NingunTextoCortadoEnNingunInforme, is what should catch this. When run with ZENTILO_PRUEBA_ARIAL naming a wider substitute face, it should report no cut text on either card.